The session procedure that reports a location's company and site identifier returns the company name prefixed with the word "شركت" ("company"). Callers want only the bare name, "نمونه صنعتي", so that text which already says "company" does not repeat the word.

Today the `CompanyAndSiteIdentifierOfALocation` cases expect "شركت نمونه صنعتي" for the factory, the head office and the location without a site. Each of these cases also carries the value 12 and a site identifier ("0.101", "0.102", "0"). Those values are correct and stay as they are. Only the name expectation needs to become "نمونه صنعتي". The other two cases, unknown location 8.101 and no location chosen 0, keep their empty name, 0 and "0". No company resolves for them, so nothing about them changes.

I still need to check where the name comes from. It could be the procedure picking a different company column, or the seeded company record itself. The fix belongs in that source rather than in string trimming at each caller. Trimming at callers would be fragile for names that do not start with the prefix.

The test should pin down three things. All three resolved locations return the same bare name. The site identifiers are unchanged. The NULL-site location still gets a company name through CompanyID 1.101.